When a fit fails because one of the basis functions cannot be evaluated at some x in the table (a log of a negative number, say), the user gets no useful explanation of what went wrong. The user should see which function failed, its text, the x where it failed, and why. That way they can fix the formula or the data instead of guessing.

A function record holds the basis formulas (Funcs) and their source texts (Texts), and it is tied to a table column through Series. Nothing today looks back over the table to find the first point where a basis function cannot be evaluated. I am adding a lookup that maps Series to column Series + 1 and walks the points from 1 to PointCount, skipping any cell that IsDefined reports as empty. At each point it calls EvaluateFormula on each of the FuncCount formulas and stops at the first one that fails. It returns an optional holding the function index, the point index, x, and a readable message. If the series is negative, the column is past SeriesCount, or ValidFuncCount rejects the record, it returns nothing instead of indexing out of range.

The texts are stored in CP1251, so the message needs Cp1251ToUtf8. For the cause I use ExplainFormulaFailure, passing the failing formula's N variable. When that gives no reason, the message falls back to "значение не определено". NumberInMessage formats x. Callers in the solver path still need to call this and show the message, and that needs a look. Tests should cover: the first failing function and point are reported; undefined cells are skipped; an invalid Series gives nullopt; all-valid data gives nullopt; the message has the expected shape.